The home job summary table always describes a room by its direction and pattern, even when the room is bought by the saving layout. It also gives no per-room cost. Each row should show the layout the room is actually bought by, its boards and board area for that layout, and, when a price is set, that room's share of the cost.

Today job_summary_table reads each room as a pattern_estimate. The layout cell is built inline from direction_captions and pattern_captions. The area is the floor area, and the boards are the pattern's count. When the totals buy a room by the saving layout, the row therefore contradicts what is bought. The rooms now arrive as room_total, which carries the layout kind, the area of its boards and an optional share in fen.

I am pulling the caption into a function, layout_caption, declared in this header, so other views can name a room's layout the same way. A 份额(元) column goes before 购买块数 only when the price is positive. It is computed as boards × board area × price. In the total row the shares are summed with fen_sum, and the sum becomes empty, shown as "—", if any room lacks a share. The old buying offset of header size minus 9 no longer holds once that column exists.

Tests should pin the saving caption, the column order with and without price and packs, and the "—" total.